Panel class names such as "TControlForm_mtoone", "TControlForm_row2col", "TControlForm_th" and "TControlForm_find" are typed out as raw string literals throughout the operations and GUI code. A typo compiles silently and only fails at runtime lookup. We want each name spelled in exactly one place.

Right now each operation passes its class name to its base as a string literal. MergeLines gives "TControlForm_mtoone" to PanelOperation and Transpose gives "TControlForm_row2col". Other operations do the same, either directly or through make_line_operation or PanelClassRegistry::instance().find. The GUI help lookup and operation_name compare against the same literals. Nothing ties these spellings together, so a misspelled name fails quietly: find probably returns nothing, or a comparison is simply never true.

I want one shared header in the operations directory that declares named constants in a panel_class namespace. Every constructor and comparison will refer to those constants. I prefer this to an enum because the registry, PanelOperation and class_name() already work with strings, so their signatures can stay the same. Every file that uses a name needs the header and has to be converted, not only this one. Each constant must keep the exact current spelling or the registry lookups break. A test should check that every constant resolves through PanelClassRegistry::find.